Today, messages about macro keys (a Shift+F key with no macro, a script that cannot run or start, a script now running) and the "Not connected" paste warning are written into the status line. They replace the connection text there and stay until something else overwrites it, so the player loses sight of the connection state. These messages should appear in the status bar for a while and then go away, after which the connection line shows again. The tests should check these messages where they now appear.

Right now `frmMain::ShowStatus` sets the text of `lblStatus_`, and `TerminalKeyDown` uses it for every macro-key outcome. `Paste` uses it too when the telnet link is down. That label holds the connection line, and a one-off remark like "Shift+F1 has no macro" takes its place until the next status update. So the remark ends up standing in for the connection state, which is wrong. These messages are only passing notes.

QStatusBar already handles temporary messages. `showMessage` with a timeout shows text over the normal (non-permanent) widgets and hides it once the time runs out. I'll add a private `Notice` that calls `statusBar()->showMessage(text, kNoticeMs)` with 10000 ms, and point every macro-key and paste message at it. `ShowStatus` stays for the connection line. Writing my own QTimer to put the old label text back would copy what the status bar already does and could race with real status changes. Also, a new notice simply replaces an older one, which is what I want.

The tests read `StatusText()`, which will no longer hold these messages. So I'll add a public `NoticeText()` that returns `statusBar()->currentMessage()`, empty when no notice shows, and switch the test assertions to it. The tests should pin down four things: the no-macro prefix, the "cannot run" wording when `startScript` is unset, the exact "could not be started." text, and the "Not connected" prefix after a paste. The timeout itself is awkward to test without waiting, so I'll leave it out. The source file needs `<QStatusBar>` included.